Window drop events now have to carry the full paths of dropped files that the program cannot hold, in the UTF-16 form the system supplies. Code that handles those paths needs the file name part of such a path in the same way it already gets it for ordinary strings, without converting the text and possibly damaging it.

Today FilePart only accepts a std::string. It finds the last backslash or slash with find_last_of and returns what follows it, or the whole path when neither occurs. The drop event is gaining a list of std::u16string names for paths the program cannot hold. If I narrow those to std::string just to split them, I lose exactly the characters that made them unholdable. So I want a std::u16string overload that behaves the same way. I don't want to copy the body. Instead I'll put it in a template in an anonymous namespace, parameterised on the string type and taking the separator set as a literal of its character type. The two overloads then differ only in passing "\\/" or u"\\/".

Edge cases stay as they are: no separator returns the input unchanged, and a trailing separator yields an empty part. FileExtension still works on std::string. The header needs the new declaration. Tests should check both overloads on mixed separators, a path with no separator, a trailing separator, and a UTF-16 path containing non-ASCII characters.